Section properties are recomputed from scratch on every call. In the flow sweeps the same node is often asked for the same level again and again on points that have not changed, especially once the sweeps settle, so the Manning powers and zone sums are paid for over and over. I want a node's earlier evaluations reused when its level and points repeat, for the section values, the zone n's, the paired conveyance and the node hydraulics. The results must stay identical, bit for bit, to a fresh evaluation, so model output does not move. Any change to a section's points must be picked up without the caller doing anything.

Today `section()` takes the whole `Sections` and a node number. It works out the node's first list entry and offset itself, and `add_segments` walks global list entries. Each call sums every counted segment, raises n to 1.5 through the `N15` helper and calls `std::pow` twice per zone in `zone_k`. Nothing survives the call. `xs_props`, `xs_convey`, `xs_zones`, `xs_nodehyd` and `xs_manning` all go through this path, so a repeated level costs a full evaluation every time.

To keep results, I first need the integrals to run over something other than the shared list. I'll introduce a small view of one section's points, indexed by local point number, with an optional precomputed n^1.5 array. `add_segments` and `section()` then take that view, so the same code can run on the live list and on a private copy. `xs_manning` switches to local indices too. The zone test moves into a helper so the copy can record which overbanks exist.

Each node gets a copy of its points plus a few kept levels, replaced by least-recent use. Validity is the hard part. A dirty flag or version counter on `Sections` would need every writer of `CP_W`, `CP_Z`, `CP_N`, `CP_FLAG` and the bank indices to remember to bump it. So I'll compare the copy against the live points bit for bit on each call. If `npts`, `lb` or `rb` differ, or any W, Z, N or flag bit differs, I take a new copy and drop all kept levels. For a section of exactly `XS_MEMO_PTS` points I fold XORs into 16-byte lanes, which needs the size to be a multiple of 4. Shorter sections use `memcmp`. Levels are matched on their float bits, not a tolerance, because only an exact match can return bit-identical values. The precomputed n^1.5 uses `std::pow(n, 1.5f)`, reusing the previous point's value when n repeats. That must give the same bits as `N15::of`, which I still need to confirm.

Edge cases come next. A section with too many points, or with bank indices that would read outside a copy, is never copied, and those calls fall back to the plain functions. A level kept by the conveyance-only path has no zone n's and is not marked full, so `xs_props` re-evaluates it with coefficients rather than reading stale fields. The n of a zone the section lacks must be left as it was, which the kept path does through the recorded zone flags. `xs_nodehyd` also keeps the last discharge and gravity per level and skips the quotients when both repeat bit for bit, since settled sweeps repeat Q as well.

Beyond this file, the header needs the memo overloads of `xs_props`, `xs_convey_pair` and `xs_nodehyd`, and the memo types with their size constants need defining. The callers in the sweeps probably need switching to the memo overloads and given a memo that lives across steps; that still needs a look. A state hash in the benchmark would let me compare whole runs between builds.

The test should run the kept and fresh paths together over levels that repeat. It should cover a bed change, a bank shift, a roughness change, a flag change, a moved bank index, a section longer than a copy holds, and a section without a left overbank. It must check every value and zone n bit for bit, the two conveyances of the pair, and the node hydraulics arrays with repeated and changed discharges.